Two accessibility-text tests each spell out the same rules for what a text query may answer. The answer must be a stretch inside the text, and its text must match that stretch. An "at" answer must hold the offset, a "before" answer must end by it, and an "after" answer must start beyond it. The two copies already differ: one uses expectations and the other assertions. When a check fails, the message gives only the query, never the answer it got. The rules should be written once so the two tests cannot drift apart, and a failure should show the offending answer.

Today the test that walks every offset of the terminal page and the test on a four-MiB line both check each Answer by hand. Each checks that start and end bound a stretch of the text. Each compares the answer's text with all.mid over that stretch. Each skips the placement rule when the offset lies outside [0, count). Then each branches on Query::At, Before, or After. The page test uses EXPECT_* after one ASSERT_TRUE on the bounds; the big-line test uses ASSERT_* throughout. The failure output carries `asked` but not the answer itself, so a failure says which query broke, not what it returned.

I want one predicate that returns a ::testing::AssertionResult, placed beside Ask and kQueryNames. It does the same steps in the same order: the bounds, the text equal to the mid of its stretch, an early success for an offset outside the text, then the placement by query. Each failure gets a short reason. Returning an AssertionResult instead of writing a helper that asserts inside itself leaves each caller to choose. The page test wraps it in EXPECT_TRUE, so it keeps going over all offsets. The big-line test wraps it in ASSERT_TRUE, so it stops at the first bad answer and does not flood output on a huge line. Both stream `asked` and ::testing::PrintToString(a), so the answer is printed too.

Edge cases need care. Bounds must be checked before mid is called, so a bad answer reports the range and not a meaningless text mismatch. The out-of-range offset still skips only the placement rule, as it does now. The placement conditions must match the current ones exactly: At is start <= offset < end, Before is end <= offset, After is start > offset. One behavior changes slightly in the page test. A bounds failure there is fatal now but becomes non-fatal, and the text check is then not attempted, which is acceptable.

In the big-line test, the size limit of 3 * k for answers that are not whole stays a separate ASSERT_LE after the predicate. That limit belongs to that test alone. The earlier branches stay untouched: the empty Answer case and the "answer outside the text" ADD_FAILURE.

The tests pin down the same properties as before, so passing runs should not change. What I should confirm is that PrintToString gives something readable for Answer. Probably gtest falls back to bytes unless Answer has an operator<< or PrintTo, so that needs a look. Failing output should now name the reason and show the answer.